When a program packed in the install payload is run from the temporary install folder, the extracted copy is named with a "TMP" prefix. That name appears in the failure message shown to the user. The copy's name should instead be a bare number, followed by ".tmp-" and the member's own name, with no "TMP" prefix.

When RunProgram gets a "<TempInstall>" path, it extracts the payload member into TempFolder() under a generated unique name and reports that name in the "Error whilst running '…'" message if launching fails. The generated part probably comes from a temp-name helper that is given a "TMP" prefix, which gives names like "TMPxxxx.tmp-member.exe". I want to pass no prefix to that generator so it yields only the number and ".tmp", and keep appending "-" plus the member name. Stripping "TMP" from the result afterwards would not work well, because the generator may reserve a file under its own name, and that file and the copy we use would then no longer match for cleanup. The name also seems to be reused for the copy placed on the desktop, so that path follows the new name too.

The test publishes a payload whose member is not a real executable, so the run fails and one scripted message appears. It checks that the text starts with "Error whilst running '" followed by the temp folder path. It then takes the name from after the path separator up to the closing quote, and checks that the name ends in ".tmp-plv_no_program.exe" and does not start with "TMP". Last, it deletes any leftover copies in both the desktop and temp folders.